The frame clock tests still build on the bare off-screen OpenGL context. The game now draws through a renderer, so that context is no longer the right foundation. These tests should run on the same off-screen drawing setup that the tools and other tests use, with the classic GL renderer behind it. That way they exercise the path the game actually takes.

This test fixture, PacedFrameClockTest, sets up a HeadlessContext of 64 by 64 in SetUp. It asserts valid() and resets the context before FreshGlobals::TearDown. The tools, fuzzers and replay tests are all moving to OffscreenRenderer, which takes a RendererKind along with the size. The game itself now draws through renderer() rather than with raw gl calls. If this fixture kept the old context, no renderer would be installed. Any frame code that calls renderer() would then have nothing to draw to, so I'm switching it over.

I'm choosing RendererKind::gl1 rather than null, matching the replay, bench and levelcheck tools. The paced frame path probably swaps and draws real frames, so a real GL backend keeps the test honest. Null is what the fuzzers use, where speed matters more. The member type, include and construction change together. SetUp still asserts valid(), so a machine without off-screen GL fails clearly. The reset stays before FreshGlobals::TearDown, so the renderer is torn down before the globals. The tests themselves should stay unchanged and still pin down game time following real time.